DbObjectOf maps the raw object kind codes to object types, but several codes come back as unknown. Code 123 is unmapped, 125 to 128 have no entry, and schema objects cannot be told apart because they share a generic kind code. These objects need their real types so that comparison and script generation can handle them.

Right now DbObjectOf resolves kinds 100 to 111, 117, 118 and 120 to their object types. It returns dboUnknown for 123, for 150, and for anything else it does not know. The kind test in StatementObjectKinds expects exactly this, so it pins 123 as unknown. I want 123 to resolve to dboPublication, and 125, 126, 127 and 128 to resolve to dboOperator, dboOperatorClass, dboConversion and dboEvent. Kinds that are still unmapped, such as 150, must keep returning dboUnknown. The kind-to-type mapping needs a look to add these cases.

Schemas are the awkward case. A schema shares its kind code with other objects, so a mapping keyed on the code alone cannot tell a schema apart from them. I would rather detect schemas from the object's own class, TSchData, than give them a kind code of their own, because other code probably reads that shared code and should not change. The test should walk the extended table, keep 150 as unknown, and check separately that a TSchData instance resolves to dboSchema, with a comment saying why that case is apart from the table.